When a run builds an animated GIF at "General" or "Good" quality, each picture is colour-reduced on the calling thread before the next one can be captured. On a machine with several cores, the run should go on capturing while the previous picture is reduced. The written GIF must stay byte-for-byte the same, and the picture count must still include a picture that is being reduced.

Today the test's Encode helper prepares each of the 30 pictures and hands it to AddPicture, so everything runs in sequence. The worker count decides only how PrepareFrame spreads its own work. The assembly is gaining AddPictureOverlapped. It starts the reduction with std::async, keeps at most one frame in flight, and joins frames in order on the next call or at Finish, using the loop and delay that were read when the picture came in. Any ordering or extension mistake would show as a file that differs, so the existing quality loop is the right place to check it. I'll give Encode a defaulted Adding parameter, so the current calls stay as they are, and add one call that uses the overlapped path with two workers and must match the single-thread file.

The count is the subtle part. picture_count now adds pending_.size(), and the loop flag is decided with picture_count() == 0. If that count ignored the pending frame, the wrong frame could get the loop extension. So inside the loop I'll check that picture_count equals number + 1 right after every overlapped add. The case of fewer than two workers falls back to AddPicture and is already covered elsewhere.